When the telegraph shows the separating position between two equal characters sent one after the other, part of it can be drawn outside the scene. Every other signal stays inside the picture. This one should be drawn whole and inside the scene as well, so the learner sees the complete level line.

The separating position is trennstellung, currently {180, 180, 0}. All three beams lie in one level line, but the second indicator points straight out along the regulator. I think that last angle is what pushes the figure past the scene's edge, since the first indicator already reaches out to the left. If I fold the second indicator back along the regulator, making the angle 180, the line stays level and keeps its extent inside the picture. That is a cheaper fix than rescaling the scene or moving the pivot, either of which would shift every real signal too. The new stellung has to remain no character's signal, and that probably still needs a check against the signal table. The comment explaining the shape should also be rewritten.

The test I'm adding, trennstellungGanzImBild, takes the Drehpunkt from szenenmasse(szeneBreite, szeneHoehe, 225, 316) and builds the wings for trennstellung with fluegel. For every Kasten in their umrisse, it checks that both x coordinates fall within 0..szeneBreite and both y coordinates within 0..szeneHoehe. It uses min and max because corners may come in either order. The test file needs geometrie.h for these functions.